The terminal poller mixes two jobs. Besides polling the exchange folders, it keeps the running log itself: timestamping, cutting long lines, trimming the buffer and passing lines to the UI. The slot and printer tables are numbered 1..5 but stored as plain arrays with an unused element 0, so every access needs a cast. The comments still talk about a window and a one-shot timer, though this is a console gateway stopped by signals.

Please separate the log out with its behaviour unchanged. Slots and printers should be reachable by their plain numbers, and the comments should describe what really happens.

Today `TerminalPoller::AddLogLine` does the whole log by hand. It prefixes the line with `FormatHMS` of the current time and two spaces, and cuts it to `kMaxLogLineChars` (1000) with a trailing "...". It appends it with "\r\n" to `text1_`, drops text from the front once the buffer exceeds `kLogBufferSize` (4000), and hands the line to `ui().LogLine`. Then it calls `ProcessEvents`. `logText()` returns that buffer for the status snapshot. The slots live in `std::array<TerminalSlot, kSlots + 1>` indexed 1..5, and the order and request file arrays are the same shape. So `Load`, `PollPass`, `OrderFile`, `RequestFile`, the status collector and `TerminalRequests::Settle` all write `static_cast<size_t>(i)`. Kitchen receipts repeat the pattern for `port_` and `prt_`.

I am moving the log into its own small class. It gets the environment, the UI and a callback that runs the poller's `ProcessEvents`, so a stop request or snapshot still gets a turn after every line. The poller stays the `LogSink` and only forwards. That keeps `OrderImport` and `OrderJournal`, which receive `*this`, untouched. Because they log through the poller, the log member must be declared before them: members are built in declaration order, and any line written during their construction needs the log already alive. I'll comment that at the member.

For the arrays, switching to 0-based storage would push `i - 1` into every loop. It would also pull indices away from the slot numbers in the settings names (`pfadppcsync` plus the number, `pdaprt`, `kuebonport`), which are the numbers people see. A shared fixed-size array type indexed by `int` from 1 to N keeps those numbers and removes the casts. I'll use it for the poller's three tables and for kitchen receipts' `port_`/`prt_` (1..4 kitchen, 5 the room printer). The status collector's own `s->slots` stays 0-based with `i - 1`, since that is a plain output array.

The edge cases are index 0 and out-of-range numbers. `Settle` already checks `slot >= 1 && slot <= kSlots` before indexing. Whether the new type should assert its bounds still needs deciding. I lean towards a debug check, because a slot number comes from request handling. The receipt printer number passed to `PrintKueBonFertig` should also be checked by its callers to stay within 1..5. While I'm in the comments, `processEvents` and `stopRequested` get descriptions in gateway terms, and `Run` loses its timer wording. The local names in the gateway start-up (`vestra`, `druck`, `kueBon`) get plain descriptive names too.

Tests should pin down that the log behaves as before. A line gets the time prefix and is cut at 1000 characters ending in "...". The buffer keeps only its last 4000 characters. Each line reaches the UI and triggers one `processEvents` call. For the arrays, a test should show that slot 1 and slot 5 map to the right settings and files. Printer 5's port and name stay separate from 1..4.